The span of days that the results graph covers ignores any log line that is neither a sight-check ("DD") nor a training ("Is") record. Such a line's date and time should still count toward the span and the Beginning/End labels. It should add no point to the curves. Times are also refused today when an hour, minute or second is past its usual range. Such a value should be read as the number it holds, for example hour 25 meaning one o'clock of the next day. The goal is to have the span and labels match every dated line in the log.

Today `stamp_at` reads the date and time fields and passes them through `is_usable_stamp`. That check demands a calendar date and also hour 0–23, minute 0–59 and second 0–59. `scan_log_span` works through `read_log`, which only hands over entries that `parse_log_line` accepts. So a line with neither kind in columns 48-49, or with hour 24, never reaches the span. I'll narrow the check to `is_calendar_date`, so that out-of-range times become plain offsets and `stamp_seconds` just adds them up. I'll then expose the stamp parser as `parse_log_stamp`. I'll also pull the header-skipping line loop out of `read_log` into `read_log_lines`. That way the span scan can look at raw lines: a record counts only if `parse_log_line` accepts it, and a line of neither kind counts if its stamp parses.

I won't loosen `parse_log_line` itself to return kindless entries. The graph would then have to filter them, and they must draw nothing. Blank lines and impossible dates such as 31.02 must still be skipped. A record whose value field fails to read should probably not stretch the span either, since it is not usable.

For tests, I'll drop the hour 24, minute 60 and second 60 rejection cases from the `parse_log_line` tests. I'll add a check that 25 h 75 min lands 2 h 15 min into the next day. I'll also pin a span moved earlier by an "xx" line and a span moved by hour 31. The graph test should show the Beginning label moving while the curves stay unchanged.